When a scan is stopped partway through an entry, that entry's count is overwritten with a partial number, as if the scan had finished. That misleads users about what the catalogue holds. An unfinished entry should keep its earlier count and time, and its Status column should say "Stopped".

Today, closing the window during a scan stops it once the file in progress is done. The entry being worked on then has its count recorded as the rows stored so far. The window test pins this: after the reload, the row's third column reads "1". The scan is being reworked so that an entry that did not finish (stopped or unreachable) keeps the count and time it had before. Each ticked entry also gets a status, one of "OK", "Stopped", "Unreachable" or "Failed", which the list shows in its Status column.

So this window test has to change. In its fixture the entry has never been scanned, so its count cell should now be empty rather than "1". Column 1 of that row should read "Stopped". The rest stays as it is. The images count is still "1", because the file in progress was written and committed. The status line still begins with the elapsed time, and the output list still holds one line. The scan end-to-end tests change alongside this to check the same rule at the database level.